When a picture cannot be read, because it was chosen in the browser or because the file on show was overwritten with something broken, the preview falls back to a greyed-out "No picture selected" label. The user is also interrupted with an error dialog. A folder of broken files, or one file rewritten again and again, turns into a stream of dialogs. The user wants the preview itself to name the unreadable picture and say why, and the dialog to go away.

Today the placeholder label in ImagePreviewViewController is created disabled with the fixed text "No picture selected". The imageChanged lambda only pushes the model's image into m_imagePreviewView and switches the stack to the placeholder when the image is null. It never looks at m_imageModel->error(), so a failed read looks exactly like having no selection. The explanation the user needs exists only in the ImageModel error notification, which the app delegate turns into a modal presentError. That notification is being moved to a passing status-line notice, so the preview has to carry the message.

I'll make the same lambda read the model's error and set the placeholder text to error.localizedDescription() when there is one, or back to "No picture selected" otherwise. The label is enabled only while it shows an error, so the greyed look stays for the empty case. Error messages include file names and reasons and can be long, so the label needs word wrap and some margin instead of the current single line. The error may not change at the same moment as the image. For example, a rewrite can fail after the image has already been cleared, or a later good pick can clear the error. So I'll also connect ImageModel::errorChanged to the same handler rather than writing a separate slot.

Tests need to read the label. A small placeholderText() accessor next to isShowingPlaceholder() is enough. The tests should cover two cases: choosing a broken file, and rewriting the file on show. In both, the placeholder should be visible and its text should equal the model's error description. Then choosing a good picture and clearing the selection should give back a non-empty text that is not the error.